When a join's result is only written out to the caller, for example a join sitting right under the top projection, the join still builds a complete output table. It copies every carried column of both inputs into new columns, and it gives those rows positional ids. All of that copying is wasted, because nothing reads the result as a table. The join should instead be able to hand back just which left and right input rows make up each output row, in output order, so the final writer can read the values from the inputs where they already are.

Today `join_tables` reads both key columns, merges them into `Pair`s, and then `build_result` materialises every mapped column. For each output column, `side_rows` turns the pairs into a vector of source rows plus a separate `present` byte vector. `build_column` then reads the cells through `read_present_bits` or `read_values` and inserts them under fresh ids. Those ids come either from `draw_row_ids` or, when `positional_row_ids` is set, from `vrow_id::kVirtualBit | i`. The positional option exists only to save the id drawing for results nobody reads as a table. It still copies every cell, and that copy is the cost I want gone when the result only goes to the final writer.

What the writer needs is the pair list in output order: for each output row, a left row and a right row, with a marker when an outer row has no partner. So I'll add `join_rows`, which returns a `JoinedRows` holding a `left` and a `right` vector. It runs the same key listing and merge as `join_tables`, uses `output_order` for ORDER BY and LIMIT, and then calls `side_rows` once per side. The caller side can then wrap those vectors with the inputs' shared columns into a `RowsInPlace` and skip building a table entirely. With that in place `positional_row_ids` has no remaining user, so it comes out of `BuildInput`, out of `run_join`, and out of `JoinSpec` along with its test. I'll also drop the `vrow_id.h` include.

Rather than keeping the parallel `present` vector, I'll encode a missing partner as `kNoRow` directly in the row vector. Probably `rows_in_place.h` defines that constant and a `read_bits_at` that gives state 2 to `kNoRow` entries while reading only the real rows. That would replace `read_present_bits`, which did exactly that filtering locally. This way a consumer outside the file gets a single self-describing vector. `read_values` then checks `rows[i] != kNoRow` for strings, and the numeric paths trust `state[i] != 0` alone. I need to confirm that `read_bits_at` really reports a nonzero state for `kNoRow`, or outer-join nulls would turn into values.

To avoid duplicating the setup, I'll pull the key reading out of `join_tables` into `input_keys` and the residual-column collection into `input_residual_columns`. The merge gets its own function, `merged_pairs`, which also does the `too_deep` check on the residual and now returns an expected. `run_join` keeps building tables through `merged_pairs`, so the direct condition path and `join_tables` behave as before. `join_rows` builds a `BuildInput` just for `output_order`. It sets `ordered` when there is an order_by or a limit, and `missing_is_null` false to match `join_tables`.

As for edge cases, the left side is always present, since `side_rows` with side 0 just copies `left_row`. A right row of `kNoRow` appears only for outer joins. When the residual refuses every partner of a key, the outer path must still yield a `kNoRow` row. ORDER BY with LIMIT has to return the buffer's cut order, not ascending rows. With no output columns, `build_result` yields no rows, while `join_rows` lists pairs regardless. The caller decides what to do with that case, and it may need a look.

The test should compare `join_rows` against `join_tables` for each join type, over duplicate keys, a null key, an unmatched key and a refusing residual. It should read payloads from the inputs at the listed rows, treating `kNoRow` as Null, and check that no left entry is `kNoRow`. For unordered results it should check that the left rows come ascending, so the writer reads the left columns forward. It should also check the ordered, limited case, where the order must follow the sort keys.